When the user drags the vertical scroll bar thumb with eoShowScrollHint on, the editor shows no hint with the line being scrolled to. A hint window should sit beside the bar during the drag, showing the top line, and go away when the drag ends. Its colour and format should be settable.

The host interface can resize the client, report the pointer and paint outside a paint pass. It has no way to measure or show a hint window. So the editor's ShowScrollHint, which runs on scTrack, needs three new virtuals on the host: HintSize, ShowHint with a colour and a client-space rectangle, and HideHint. They do nothing by default, so hosts without hint support keep working. The Qt host backs them with a QLabel tooltip. In this file, the recording test host has to override all three or hint behaviour can't be tested without a real window.

I keep the fake simple. HintSize treats the text as one line of 8-pixel characters with 3 pixels of padding each side and a height of 22, and ignores maxWidth. That lets tests predict geometry exactly. ShowHint records the text, colour and rectangle and sets HintShown. HideHint only clears HintShown, so the last text and rectangle stay readable after the drag ends. Reset probably needs to clear these fields too, which still needs a look. Tests should check the text, for example "Top Line: 120". They should check the hint's right edge sits 4 pixels inside the editor, and that scEndScroll hides it.